The view tests cannot yet cover what happens when the host's objects behave differently from the reference host. Examples are a line without a product face, an entry that is owned by one group but reports another, and a bill whose fee calculator offers only its core face. The shared test fixture should give every test a way to build such bent host objects, along with failing factories and a recalculation counter. It should also make it easy to reach a bill by id.

The shared support header currently pulls in the failing factories from reference_host/app/factory_failures.h. Tests that need an object with a missing product face, or with an altered owner or reporting group, have nothing to build it from. Because of that, the empty-view test can only pass a null pointer, and the side and owner-chain logic is tested only in the shape the builder produces. Looking up a bill means spelling out doc_->Find<reference_host::SubEngineeringImpl>, and RemoveBudgetLine does exactly that.

I plan to keep these doubles under tests/support and not in the reference host. Bent host objects such as BentEntry, BentLine, BentBill, CoreOnlyLine and CoreOnlyBill, plus failing factories and a recalculation counter, are test-only machinery, so they belong next to the fixture. The header will include bent_host.h, failing_factories.h and recalculation_counter.h and will drop the reference host's factory_failures.h. I still need to check whether any other code includes that old header, or whether it can go once its contents move. Because every test includes this one header, the new tests get the doubles without any include changes of their own.

I'm also adding a Bill(id) helper that sits alongside Entry and Item, and routing RemoveBudgetLine through it. The header comment should now list the bent objects, failing factories and counter. The tests this enables should pin several things down. A core-only line must answer like an empty view even though it has a quantity. The budget side must compare the entry's owner with its reporting group rather than looking at either one's kind. Fee figures must come only from the calculator's product face.